The subscription plan form turns down prices written with a decimal comma, such as "150,50". Gyms in Hungary and Romania write amounts that way, and the backend stores them as written. When such a price is entered, the form calls it invalid. The digit-length check and the check that the discounted price is not above the normal price also read the amount wrong. Both decimal marks should be accepted and compared correctly. Negative ages and session counts also need a clear message saying what to fix.

Today matchesPricePattern takes digits and then only a point with one or two digits, so "150,50" fails. amountFits cuts the amount at the first '.', which means a comma amount is counted as its whole length against maxAmountDigits. priceLowerThanNormalVerification calls QString::toDouble. That reads only a point and fails on a comma, so the comparison gives nullopt and never reaches a verdict.

I widen the pattern's decimal part to the class [.,] and cut the amount in amountFits at either mark with a static regular expression. For the comparison, I swap the comma for a point on the extracted amount before toDouble. A locale-aware parse would hinge on the interface language instead of on what the gym typed, so the plain swap is more predictable. The pattern still allows only one mark with one or two digits after it, and the lone-0 rule stays as it is. One comparison mixes the marks, for example a discount of "99,5" against a price of "100.00". It should still work, because each side is normalised on its own.

Separately, the checks want to tell a negative age or session count apart from a non-number. For that I add isNegative, a trimmed check for a leading minus, to the rules. The check side probably renames its numeric check to an age check and uses this helper there.

Tests should cover these cases. "150,50" matches the pattern, "0" and "1,234" do not, and amountFits counts only the digits before a comma. A comma discount compares correctly with a point price. isNegative holds for " -3".